The run dialogues class carries details that belong to the results log sink and to the port. It copies finished examinees into a separate vector before recovery, and it builds the "results log not writing" warning text inline. It also includes host lookup. This responsibility should move to the pieces that own it, and examinee rows should update when a host name becomes known.

Today `ResultsLogSink::Recover` takes a vector of `ExamineeResults`. So `RunDialogues::BeginJournal` walks `run->Finished` and copies each `FinishedExaminee`'s `Results` into a temporary vector just to call it. The warning shown when `DurableAppender::WriteFailing` fires is also written inline in the `RunDialogues` constructor, even though it is about the results log. I'll have `Recover` take the `FinishedExaminee` vector directly and read `.Results` per entry, which means the sink's header needs `runjournal.h`. I'll also move the warning into a static `FailingText` on the sink, keeping the exact Russian wording. The text is pure, so a test can pin its formatting of path and error without an appender.

Recovery behaviour should not change. The same entries go to `MissingLogEntries` in the same order, so a restart test should still re-queue exactly the entries the log lacks after `sizeAtStart`. On the dialogues side, the `QHostInfo` include moves to the port. Its `HostNamed` signal feeds `m_roster.SetHostName`, and each returned index emits `ExamineeUpdated`. I still need to check the roster side and the callers of `LookUpHost`.